The window restores its port at the next start from a COM number, but that number only counts the serial devices present at that moment. When USB adapters are plugged in a different order, or one is unplugged, the window quietly opens a different device than last time. It should remember the actual device and find it again wherever it now appears. If the device is gone, it should fall back to COM1 and say so. It should also show the port in use, and the device behind it, somewhere visible at all times.

Today Form1::Settings stores session_->Ports().PortName(), and StartPort feeds that back through ParsePortArgument. For a numbered port, that string is probably just "COMn". At the next start, ResolvePortNumber maps the number to whatever device OrderForNumbering now puts in that position. The root problem is that a position is being stored instead of an identity. Storing the location, such as /dev/ttyUSB0, does not help either, because those names shift too. The name that stays with a USB adapter is its /dev/serial/by-id link. So NumberedSerialPorts has to become NumberedSerialDevices and carry each device's stable name alongside its location.

I'll keep the logic as pure functions in the port-selection header so it can be tested without hardware. PortToRemember matches the selection's open path against either name of each device and returns the stable name. PortFromRemembered looks that name up in the current list. It maps the device back to COMn when its index is below kPortOptions, so the dialog still shows a numbered choice, and otherwise opens it by path. A path no port lists, such as a pseudo-terminal, is used only if the exists callback finds it. Legacy "COMn", "virtual" and an empty value behave as before. If none of these apply, it returns COM1 with the remembered device recorded in the result's missing field. When that happens, Form1 keeps the old setting in keptPort_ until the user picks a port, so a briefly unplugged adapter is not forgotten.

ResolvePortNumber must keep a NumberedDevice that is already filled in, rather than look it up again. The window also gets a status-bar label whose text comes from PortStatusText, and the dialog refreshes that label. Tests should cover matching by either name, the index boundary at kPortOptions, the exists fallback, the missing case, legacy input, and the status text, including 无此端口 and the missing-port prefix.